Several loop-based HTML page tests report failures without saying which case failed. This covers the escaped-title cases, the font-style declarations and the uncreatable targets. When one of them breaks, it is hard to tell which title, style entry or target path caused it. Each failure message should name the case it belongs to.

In the HtmlPage tests, several checks run inside range-for loops over case tables. In TitleIsThePathWithMarkupEscaped, the EXPECT_EQ on the text between TITLE tags only prints the expected and actual text. FontStyleDeclarations runs several checks per entry with nothing identifying the entry. TargetThatCannotBeCreatedIsReported loops over the missing and folder paths, but only streams the error message, not the target. A failure in any of these leaves me guessing which iteration produced it.

TitleIsThePathWithMarkupEscaped has a single expectation, so I stream c.title.toStdString() straight onto it. The other two loops run more than one check per iteration, so a SCOPED_TRACE at the top of the loop body labels every check in that iteration at once.
- FontStyleDeclarations has no natural name per case. I label it with its index, computed as the pointer difference &c - cases, since cases is a plain array there.
- TargetThatCannotBeCreatedIsReported gets the target path.

This matches the labelling being added to other test files. No behaviour changes. The tests should still pass as before, and on failure they should now name the offending case.